Giving `--from-page` more than once is not reported as a usage error, even though a run can only start from one page, so the user's intent is ambiguous. The tool should reject it with a clear "only once" message and usage exit status, and leave the page untouched.

The constructor of CommandLine already rejects a repeated `--output` by checking whether `m_parser.values(m_output)` has more than one entry, and sets `m_usageError` to "选项 --output 只能给出一次". `--from-page` has no such check, so a second value is accepted. The parser's single-value accessor probably just hands back one of the values without complaint. I will follow the existing pattern: a values().size() > 1 test on `m_fromPage` that sets "选项 --from-page 只能给出一次". Reusing the same wording and the same error channel keeps messages consistent and avoids inventing a separate mechanism.

Inside the `isSet(m_output)` branch, the new check goes after the duplicate-`--output` check and before the empty-name check. That way a doubled `--output` is still reported first.

The check only runs when `--output` is set. My test row passes two `--from-page` values with no `--output`, so I still need to check that the path without `--output` also rejects them. In errorsLeaveThePageWhole_data, the test should pin exit code 2, the "只能给出一次" fragment, and an unchanged page.